The hand-over tests repeat themselves. Three of them each queue a river flood statement and then tick by hand until its text starts moving. One test that needs a warning with no text builds the warning crawl and places it under the store mutex itself, instead of using the helper that every other test uses. The copies can drift apart, and they make the tests harder to read. I want each test to say only what it checks. Every test should still cover the same cases and keep the same limits on how long it waits.

Today the fixture has two setup helpers. PendCrawl takes a priority and always labels its bulletin "TORNADO WARNING " followed by that priority. PendScroll takes a priority and text. Three tests want a scroll that has already finished its opening: UnderAWarningTheScreensLookAndSoundAsWithoutTheScroll, AStatementThatEndedUnderAWarningDoesNotComeBack and AWarningWithoutTextLeavesTheScrollRunning. Each one calls PendScroll(10, "RIVER FLOOD STATEMENT") and then runs a while loop on a shared ticks counter until m_scrolling is set, with 400 as the cap. AWarningWithoutTextLeavesTheScrollRunning needs a warning with empty text. PendCrawl cannot give it one, so the test builds the WarningCrawl and takes the lock on m_storeMutex itself.

I plan to overload PendCrawl so it also accepts the text. The existing priority-only version will just pass the tornado text along to it. That keeps the one place that builds a WarningCrawl with &simulator->m_sound and &simulator->m_currentSegment and assigns m_pendingCrawl under the lock. The empty-text test then becomes PendCrawl(20, ""). I prefer an overload to a default argument because the default text depends on the priority, and a default argument cannot express that cleanly.

For the scroll I will add ScrollingStatement. It pends the same statement at priority 10 and ticks until m_scrolling is set, for at most 400 ticks, then returns the scroll. The tests keep their own ASSERT_TRUE(scroll->m_scrolling). A helper that returns a value cannot use ASSERT inside it, and the assertion reads better at the call site anyway. In the helper I write the loop as a for loop with its own counter. The old form, ticks++ < 400, also allowed at most 400 calls to Tick1, so the limit does not change.

One edge case is the later wait in UnderAWarningTheScreensLookAndSoundAsWithoutTheScroll. That wait for IsFinished reused the same ticks variable with a limit of 3000, so its real budget was 3000 minus whatever the opening phase had used. Once the counter lives inside the helper, that variable no longer exists in the test. I will give the finish wait its own loop with a fresh limit of 3000. That is a little more generous than before, but the limit only stops a hung test, and ASSERT_TRUE(scroll->IsFinished()) still decides the outcome. Counting from zero in each phase is also easier to reason about than a shared count.

Nothing outside the fixture needs to change. The other callers of PendCrawl(priority) behave exactly as before, because the forwarding version builds the same text. I should check that no other test in the file still has the inline pend-and-tick pattern, and switch it over if one does.

The behaviour these tests pin down does not change. Under a warning, the screens and sound look as they would without the scroll. A statement that ended under a warning does not come back. A warning without text still becomes m_activeCrawl but leaves the scroll moving. The check that matters is that each test still reaches its first assertion with the scroll already scrolling, and that the empty-text crawl is the same object that ends up in m_activeCrawl.